The default sea-surface model refuses any wind above 20 m/s. Users who need storm-force winds can only switch to the mw2012 surface. Please let the default surface run on to 40 m/s when the user asks for it, by continuing its wind terms in a straight line. A plain refusal above 20 m/s should tell the user this option exists. When such a wind is computed, the user should be warned that it lies beyond the fitted range.

At present WindCheckOf chooses between two rows only. It returns Mw2012Wind for the mw2012 surface, which accepts up to 40 m/s, and Wind for everything else, which stops at 20 m/s because the default's wind tables end there. I am adding a wind-range choice to the model set. With wind-range=extended and the standard surface, the check becomes a new ExtendedWind row reaching 40 m/s, and the wind terms follow the straight extension in surface/wind_emissivity.h. I keep the refusal message of the Wind row as it is. The hint goes into a shared constant, and both calc and sensor append it, so the library's messages stay unchanged. RefusedAboveFittedWind only fires for the Wind row with a value above kWindPolynomialLimit. A negative wind, or a refusal from mw2012 or extended, gets no hint. WindBeyondFittedRange covers only the standard surface, so mw2012 winds up to 40 m/s produce no note. calc prints the note to stderr and skips it for JSON output. I still need to check whether sensor should print the same note.

The tests should pin the following. The default refuses 20.5 m/s with its "от 0 до 20 м/с" message. Extended accepts 20.5 and 40.0 and refuses 40.01 under ExtendedWind. The summary and record list wind-range, and the record of the extended set has "extended" as its last entry.